The editor still lays out its grid, row and column markers and cursor as if every font were 8 pixels wide, even though fonts of other shapes can now be opened when the shape is given explicitly. With a wider or narrower glyph, the cursor, the cell being redrawn and the markers land in the wrong columns. The grid's placement should follow the width of the open font. The default 8-wide layout must stay exactly where it is today, and the editor screen tests need to keep covering it.

Right now `MoveMarkers(console, editor)`, `PlaceCursor(console, row, column)` and `DrawCell(console, row, column, on)` only get a console, a grid position and the editor state. Where the grid sits on screen is therefore fixed, and with the 8-wide default the screen positions come out as the tests expect. In the marker test, a cursor at row 12 and column 8 of a 14-row font puts the row marker at (48, 17) and the column marker at (57, 5). In the cursor test, a 16-row font with the cursor at (16, 8) puts the console cursor at column 57, row 21. Now that the loader can take a requested width, the hard-wired width is wrong for any other shape. These three calls need the font's shape to work out where the grid begins and which screen column a grid column maps to.

I could pass just a width integer, the way `DrawFrame` already takes `fontWidth` and `fontHeight`. But `DrawGrid` and `DrawPreview` already take the `FontStore`, and every caller in the editing loop (`RunPass`, `PaintUnderCursor`, `ToggleCursorPixel`) has `e.font` at hand. So I'll pass `const FontStore&` to the three placement functions and to `ClearPreview`. The shape then travels with the font and can't fall out of step with a separately passed number. The header will say that the positions take the shape from `font`.

The tests are the awkward part. The layout test already has a real `font`, so it only needs it threaded into `MoveMarkers` and `PlaceCursor`. The `EditorScreen` marker and cursor tests never built a font, because placement didn't need one. I'll add a small helper, `FontOfShape(width, height)`, that fills a function-local static `FontStore` with just the width and height and returns it by reference. Every test already passes `kDefaultGlyphWidth` and the height it gave `DrawFrame`, so the expected cells stay as they are. That pins down that the default shape still places the grid exactly where it did before.

The static store has a catch. Each call overwrites the same object, so a test that needs two shapes at once can't hold two references from it. Neither current test needs that, and glyph data is never read there: `DrawCell` is handed the `on` value directly. The casts to `std::uint8_t` mirror how the loader stores the shape, and the values used here are small.

The three tests to update are the layout test, `MarkersAreErasedBeforeTheyAreRedrawn` and `CellIsDrawnUnderTheCursorWhichStaysOnIt`. Markers must still be erased before being redrawn, and a repeated move must still leave them in place. The cursor must still sit on the drawn cell, and the row below must stay blank. Cases with a non-default width would be a worthwhile follow-up, but the exact columns they should produce depend on the new placement rule. I'd have to check those against the drawing code rather than guess them here.